The server core cannot start: its drawing start-up step always fails with an error saying the build cannot draw yet, because the font, the primitive batcher, the quad batch and the quad index buffer are never created. Start-up should now build the font and these batchers so the game can draw text and quads. Their device buffers must also survive a device reset or lost device, and everything must be freed in order at shutdown. Without this, no server session gets past start-up.

Right now CServerCore::StartDrawing sets an error text and returns 0, so start-up always stops there. RestoreDeviceResources and ResetDevice just pass through to CGameCore, and ReleaseDeviceResources only calls the base. In ShutDown, a comment after ReleaseData stands where the quad index buffer, batchers and font should be freed. The comments already say what belongs in each spot, so the work is mostly filling those spots in.

I'll have StartDrawing return the result of a helper, MakeFontAndBatches, which builds the font and the batches. The system-texture load for step 12 stays with the display work, so I'll leave a comment there and not start it now. The batchers hold default-pool buffers, which a device reset drops. So I'll add RestoreBatchBuffers and ReleaseBatchBuffers. Restore runs only after the base restore or reset succeeds. RestoreDeviceResources returns 0 early when the base fails. ResetDevice keeps the base's result and restores only when that result is nonzero. Release runs before the base release, so the batch buffers are freed before the base does its own work, matching the "around the base's work" note. Pairing these in one place keeps resets from leaking or reusing stale buffers. ShutDown calls ReleaseFontAndBatches right after ReleaseData and before the game tasks are deleted. I need the new headers for the font renderer, font texture source, primitive batcher, quad batch and quad index buffer. The class header needs the new members and helper declarations.

Edge cases: the release calls must be safe when the objects were never created, for example when StartDrawing fails part way or a reset happens before drawing starts. Restore should skip objects that don't exist yet. A test should check that StartDrawing now succeeds, that a failed base reset skips the batch restore, and that a reset followed by shutdown frees everything once.